Asking for the parent of a folder that no longer exists returns an empty string, which callers read as "at the file system root". It should name the parent from the path alone. Cleaned paths should also always be absolute, so that cleaned paths can be compared with each other.

Today `parentFolder` builds a `QDir` and calls `cdUp`. That call fails when the parent directory isn't there, so a folder that has been deleted, or one whose parent is gone, gets an empty string back, the same answer as the root. `cleanPath` only runs `QDir::cleanPath` on the raw string, so a relative input stays relative. I want both to work by name only. `cleanPath` should resolve the path through `QFileInfo::absoluteFilePath` before cleaning it. `parentFolder` should build on that and take `QFileInfo(clean).path()`, never touching the disk. The header comment should state that cleaned paths are absolute.

There are several edge cases. An empty input must stay empty, because otherwise it would resolve to the working directory. The root must return empty, which `QDir::isRoot` checks. As a guard, if `path()` returns its own input, I return empty. Relative inputs now resolve against the current directory, and callers that relied on them staying relative probably need a look. Tests should pin these cases down. The parent of a path that does not exist is its name-based parent. The root and an empty string both give empty. `cleanPath` turns a relative path into an absolute one and collapses ".", ".." and doubled separators.